The ffmpeg cross-check tests do two separate passes over every frame kind. One writes a short stream and only checks that ffmpeg accepts it, with the right rate, channel count and length and some nonzero energy. The other decodes a stream and compares each channel with the coefficients the writer meant. The first pass adds little beyond its rate and channel probe, and writing frames is heavier than it needs to be. I want a single test per kind that checks ffmpeg's reported rate and channels as well as the decoded length and content, with frame writing kept fast.

Right now `FfmpegAcceptsKind` writes four frames of each kind and runs ffprobe to compare `sample_rate,channels` against `kRates[k.fscod]` and `kNfchans[k.acmod] + k.lfeon`. It then decodes with `ffmpeg_decode`, checks the sample count, asserts every sample is finite and requires the total energy to be above zero. `FfmpegReadsKind` already writes a stream per kind and decodes it through the same `ffmpeg_decode`, which expects empty ffmpeg output under strict error detection. It asserts `frames * 1536 * outputs` samples and then checks what each channel actually sounds like. Length, acceptance and "not silent" are therefore covered, and more strongly, by the second test. Beyond the finiteness check, the only thing the first test adds is the ffprobe check of rate and channel count.

So I'll drop `FfmpegAcceptsKind` and its instantiation, and put the probe into `FfmpegReadsKind` right after the stream is written and before decoding. I'll compare against `outputs`, the channel count that test already uses for its size assertion, so the two checks agree. That count probably equals nfchans plus the LFE flag, but I should confirm it includes LFE the same way the removed table did. I'll pass `-f ac3` to ffprobe so it doesn't have to guess the container from content, and so the probe reads the file as the AC-3 it claims to be. The finiteness check goes away with the old test. The per-channel comparison probably rejects NaNs anyway, though that still needs a look. The header comment should now say that the rate is checked too and that every channel carries the intended coefficients.

The other cost is in `frame_writer::write`. crc1 is found by trying values from 0 to 65535 in turn until one matches, XORing up to 16 precomputed columns for each, once per frame. Every kind and every frame in these tests pays for that search. The CRC is linear in crc1's two bytes, so this is a 16-by-16 system over GF(2), and the code already builds its columns. I'll reduce the columns into a basis keyed by leading bit, tracking which crc1 bits make up each basis vector. Then I'll reduce `target` against that basis and XOR together the bits used. That takes constant small work instead of a scan. I'd rather do this than cache results, because the columns depend on the covered length, which varies by frame size.

There are edge cases in the elimination. Columns can be linearly dependent. A dependent column reduces to zero and simply adds no pivot. If `target` has a leading bit with no pivot, there is no solution, so crc1 is set to -1 and the existing "no crc1 solves the first 5/8 of the frame" failure still fires. When several solutions exist, any one is valid, since crc1 only has to zero the CRC.

ffmpeg's CRC checking in `ffmpeg_decode` is what should catch a wrong crc1 here. The merged test has to pin the probed rate and channel count, the exact decoded length, and the per-channel content, for every kind.